The settings and INI text tests repeat checks that other tests already own, so one broken behaviour fails in several places and the real cause is harder to find. Trim the overlap so each behaviour is pinned down by one test, without losing any coverage.

MatchesWithoutCaseAndTrimsValues already reads keys and sections with mixed case, such as "Option"/"QUOTED" and "OPTION". It also reads a missing key and a missing section and expects std::nullopt. On top of that, it reads from empty text. RoundTripsThroughTheProgramFolderFile exists to prove that a write lands in the program-folder file byte for byte and that every read goes back to the file. Yet it also reads back with "option"/"folder", which repeats the case check that belongs to the INI text tests. I plan to drop that lowercase read-back and the empty-text ini::read. The second overlaps the missing-section and missing-key cases, and the no-file case in the settings test, which still reads as "".

I keep the assertions that carry each test's own point. These are the exact file contents after WriteSetting and the hand edit seen between two calls. The same trimming is probably worth doing in the change-loop and command-line tests, where the same pattern shows up. Nothing in the production code should change, so the remaining suite still has to pass unchanged. Before dropping the empty-text read I still need to confirm that some test covers ini::read on empty input directly. If none does, I keep that check.